Keys and clicks that come right after Select All or BackSpace in the file list can act on a half-finished list. Both commands work through the rows a few at a time and let other events run in between. A BackSpace typed straight after Ctrl+A can then remove only the rows selected so far, and a click can land while rows are still being removed. Input typed or clicked in quick succession should act on the list exactly as the previous command leaves it. The list must keep repainting during a long removal, and closing the main window must still end the program at once.

Today `App::selectAllRows` selects one row at a time with `setSelected(i, true)` and awaits `Jobs::turn()` after each row. `WindowMain::removeSelectedRows` is also a coroutine that keeps `deleting_` set while it walks the selection. Every turn returns control to the event loop, and the event loop delivers whatever the window system has queued. A BackSpace that follows Ctrl+A therefore runs against a selection that is only partly built. A Select All or a click that follows BackSpace sees rows that are still being removed. The media page's Select All and Add Selected have the same problem: an Add Selected click can take only the rows checked so far.

I don't want to remove the turns. Without them a removal over hundreds of rows would freeze painting and starve the scan jobs. Disabling the widgets while a walk runs would throw the user's keystrokes away rather than honour them in order. Excluding user input from the event loop for a while would also swallow the window's close request. What fits is a hold on user input for as long as a walk runs. I plan to add an `InputHold` owned by the hub, with a scoped `walk()` token that each walking coroutine keeps for its lifetime and a `holding()` query for tests. Held keys and clicks wait and are delivered in their original order once the last walk ends. Walks can follow one another, as in Select All, BackSpace, Select All, so the hold has to cope with a held key starting a new walk while earlier input is still queued. Close and paint events must never be held.

I also want Select All to do less work per turn. A new `ListBox::selectRows(first, last)` adds a clamped range in one selection change and first brings any batched appends into the view. Select All then selects everything not yet selected, records the count, yields, and repeats while a scan keeps adding rows, so late rows still end up selected. An empty or out-of-range request must emit no `Change`.

The tests need to send input the way the window system does. That means `QTest::keyClick` and `QTest::mouseClick` on the window's `QWindow`, fired back to back with no waiting in between, so the hold actually sees them. For the click I map the centre of row 0 from the viewport to the window. A helper writes many small pictures, and another starts the app, adds the pictures, shows and activates the window, and focuses the list. Each case selects row 5, scrolls to the top, plays its sequence of inputs, then waits until nothing is held, no removal is running and previews are enabled again.

The cases pin down the outcomes. Select All then BackSpace leaves an empty list with no selection. BackSpace then Select All leaves 299 rows, all selected. BackSpace then a click leaves 299 rows with only row 0 selected. Select All, BackSpace, Select All still ends empty. Wherever rows remain, row 0 keeps the first path and row 5 holds the seventh path, which shows that the picked row went.

Two more tests guard the things the hold must not break. In the first, a close event sent straight to the window during a removal must quit with status 0. In the second, an event filter on the viewport counts paints while `keyDeleteRunning()` is true, and there must be at least one, with the list ending empty. Further tests check that a scan's rows added during Select All get selected, that Add Selected clicked during the media page's Select All takes every row, and the `selectRows` clamping cases.